The randomized edit test's "add a predecessor through the property sheet" step never touches the sheet. It swaps in a runner that writes a new link straight into the task's link list and returns OK. So the predecessor page, its grid, and the name and link-kind lists are never exercised, and a fault there would go unnoticed. The step should open the real task property sheet and add the link the way a user would: on the predecessor page, using only keys. It should check that the lists showed the intended name and kind before the model is updated to match.

Today, case 5 of `Edit` installs a lambda through `ProjectSetTaskPropertyRunner`. The lambda gets the candidates from `TaskPredecessorCandidates` and drops the names the task already links to. It picks one fresh candidate by `nPick`, builds a `CTaskLink` by hand, appends it to `m_listLinks`, and returns `IDOK`. `Tree()->RunTaskProperty` then runs that lambda instead of a dialog. Afterwards the model mirror gets `AddLink` only if a name was chosen. Everything between the tree command and the link list is therefore untested: the sheet, its predecessor page, the grid with id 19037, the drop-down lists and how they commit. The test proves the tree command calls a runner, not that a user can add a predecessor.

I want the real path instead. I'll hand `RunTaskPropertySheet` to the runner and queue a modal script with `AfxTestPushModalScript`. The script switches the sheet to page 1, drives the grid, and presses OK through `PressButton(PSBTN_OK)`. I could keep a runner and only fill the page's data from code, but that still skips the grid's editing. Driving it with keys is what makes the step mean something.

The candidate choice moves out of the runner and happens before the sheet opens, using `*m_pDoc` and `*pTask`. The script needs the index `nName`, and the row to fill is the first free one, the current link count plus one. If no fresh candidate is left, I break out before opening the sheet. That replaces the old path, which opened the runner anyway and then skipped the model update.

A new helper, `PickPredecessor`, does the key work. A click on the grid gives it a focus cell, and Escape drops any edit the click may start. Ctrl+Home goes to the first cell, and down arrows reach the row. F2 opens a list, whose window then holds focus. From there it walks to the item from whichever end is nearer: Home plus downs, or End plus ups. It reads the list's text, and Return commits. After the name it moves right to the kind list and picks `nType - 1` out of 5 items. It moves right again, types the lag as a single digit, and commits with Return.

Several bounds matter here. The name list is given one more item than there are candidates, probably an empty entry, and the walk must still land on `nName`. `nLag` runs from 0 to 5, so one digit key is enough. `nType` runs from 1 to 4, matching the four entries of `kLinkKinds`, which sit in their codes' order. The helper returns "no grid" if the page has no such control, so the later check fails clearly instead of crashing. It also guards the text read when no list took focus.

The test should pin down that the two lists showed exactly the candidate's name and the kind's label when they closed, as "name/kind", with a message saying the page showed another choice. The model then gets `AddLink` with that name, type and lag, without a condition. From there the existing comparison of program and mirror checks that the sheet really stored the link, its type and its lag. The file also needs the property sheet and UI script headers.